The device caches carrier frequency, IQ rate and reference level when they are written. Today it reads them back from the user's raw text, not from the value actually sent to the instrument. A real-valued setting also goes through text on the way back. The cached numbers and real reads can then drift from what the instrument holds. Both should reflect the exact typed value.

Right now `ReadReal` calls `ReadSetting`, which formats the attribute with `zuvexaclient::FormatValue`, and then runs `std::atof` on that string. Whatever precision or layout the formatter uses becomes part of the number, and `atof` returns 0 without complaint if the text doesn't parse. `writeSetting` has a similar problem. It hands the text to `WriteSetting`, which parses it with `ParseValue` for the setting's type. It then sets `carrierFrequency_`, `iqRate_` and `referenceLevel_` from its own `atof` of the original text, and matches on the caller's `key` rather than the resolved `setting.name`. If `ParseValue` accepts forms that `atof` reads differently (probably units or other notation), or `SettingOf` maps a different key onto one of these settings, the cache goes wrong.

My fix has `WriteSetting` return the `zuvexaclient::AttributeValue` it parsed and wrote, and I update its declaration and comment to match. `writeSetting` then takes the `ViReal64` alternative with `std::get_if`. If the written value isn't a real, it returns early and leaves the cache alone. The name comparison moves to `setting.name`. `ReadReal` reads the attribute directly as `ValueType::Real64` and uses `std::get<ViReal64>`, so no text round trip remains and `<cstdlib>` can be dropped in favour of `<variant>`. Other callers of `WriteSetting` still need a look, although ignoring the new return value is harmless. A test should write one of the cached settings in a form `ParseValue` accepts but `atof` would misread, and check that the cached value equals the parsed number. It should also check that `ReadReal` returns the exact double stored.